Listing a folder sometimes reports the whole listing as unreadable when it is fine. This happens when the file system gives no entry types and an entry disappears before its type can be looked up. Only a real read failure should fail the listing, and there needs to be a way to test this.

Right now listDirectory clears errno once before the readdir loop and checks errno != 0 after the loop to decide whether the listing failed. Inside the loop, listedType can fall back to lstat when d_type gives no answer. If an entry vanished in the meantime, that lstat leaves ENOENT in errno. If that entry is the last one read, readdir then returns null at the end without touching errno, and the listing wrongly reports failure. The fix is to clear errno right before every readdir call and to judge failure only at the moment readdir returns null. I change the loop shape to a for (;;) that breaks once readdir returns null.

To test this without a racy real file system, I add a listDirectory overload that takes a type-lookup callable, and the existing two-argument form forwards to it with listedType. The header then needs a std::function alias and the functional include. The test passes a lookup that sets ENOENT for every entry. It expects the listing of the test folder to still succeed, with one lookup per entry kept. It also expects a non-folder path to still give nothing.